The switch in TPen::CreateHandle puts each case label, its assignment and its break on one line. The Style enum registration in TPen::DeclareProperties wraps its name list in a way that doesn't match the surrounding formatting. This makes the file inconsistent with the project's usual layout and makes diffs on these spots noisy. Reformat both places to the house style. Behaviour must stay exactly the same.

Right now CreateHandle maps FStyle to a GDI pen style with compact one-line cases. psSolid gives PS_SOLID and psDash gives PS_DASH. psDot, psDashDot and psDashDotDot all fall through to PS_DOT. psClear gives PS_NULL and psInsideFrame gives PS_INSIDEFRAME. The result goes to sys::CreatePen with FWidth and ColorToColorRef(FColor). Separately, DeclareProperties registers "Style" with a name list split across two continuation lines. That layout is probably not what the project's formatter produces, and the other switch statements in the codebase probably use one statement per line. This is a formatting pass only. I put each case label on its own line, with the assignment and the break indented beneath it. I keep the psDot, psDashDot and psDashDotDot grouping intact, so the shared PS_DOT mapping is preserved.

For the AddEnum call, I break straight after the opening parenthesis. The name, type and accessors go on one line and the full initializer list on the next. The enumerator strings must stay identical and in the same order, since their positions presumably line up with the TPenStyle values. "Mode" and "Width" are left alone. No test needs to change. Any existing checks on pen style mapping and property enumeration should pass unchanged. It's worth confirming that the file still builds and that the formatter leaves it alone afterward.